The Ui interface is gaining open-file, colour and folder dialogs, but the scripted test double does not implement them yet. Code that asks the user for a file, a colour or a folder therefore cannot be tested without opening real Qt dialogs, and the test double no longer satisfies the interface. Tests need to be able to queue a chosen path, colour or folder, or a Cancel, for each of these dialogs. They also need to check afterwards what each dialog was shown with: title, file name, start folder, filter, starting colour and whether the custom-colours part was offered.

Today ScriptedUi scripts three things: message boxes from answers_, input boxes from inputs_, and modal dialogs from dialog_actions_. Each one shown is recorded as a Shown entry with its kind, prompt, answer, text and a scripted flag. The flag says whether a queued answer was used or the queue was empty and the default was taken. unused_answers() adds up the three queues so a test can check that every scripted reply was consumed. The Ui base class now declares open_file, choose_colour and choose_folder as pure virtuals, and ScriptedUi has to override them.

I am following the input-box pattern: a deque of optionals per dialog, where a value means the user picked it and nullopt means Cancel. That gives pick_file/cancel_file, pick_colour/cancel_colour and pick_folder/cancel_folder. I could use one mixed queue, but then a test that expects a file dialog and gets a colour dialog would silently receive the wrong kind of value. Separate typed queues keep each dialog's script independent. The logic of popping the front, setting scripted and mapping the result to vbOK or vbCancel is the same for all three, so I am putting it in a small template, next_choice, in an anonymous namespace and letting it fill in the Shown.

An empty queue means cancel. This matches the header comment and the no-Ui fallback, which also cancels these dialogs. In that case scripted stays false so a test can tell a scripted cancel from an unscripted one. choose_folder returns a QString rather than an optional, so a Cancel comes back as an empty text, and Shown.text records the same. For open_file, text holds the chosen path, or empty on Cancel. Shown also gets fields for file_name, folder, filter, the starting colour, custom_colours and chosen_colour. Because a colour is not text, chosen_colour keeps the optional as it is. unused_answers() must count the three new queues as well.

Tests should check several things. A queued pick is returned and recorded with vbOK and scripted set to true. A queued cancel returns nothing, or an empty folder, with vbCancel and scripted true. An empty queue also cancels, but with scripted false. The arguments passed in appear in Shown. Queues are consumed in order, and unused_answers() reports entries that were never used. The callers in codeFiles, such as kies_bestand keeping huidig_bestand on Cancel, can then be tested through these queues.